Saving the owner state writes its own failure lines straight to standard error, so the caller never learns that a save failed and cannot decide how urgent it is or where to send it. The save should tell its caller whether it worked and, if it did not, give a reason a person can read. The caller then does the reporting.

Right now save_state returns void. When creating the folder fails, serializing fails, or replace_file fails, it calls report with a filled line and returns. Callers like the state-saving path in the shell can't tell success from failure, so they can't attach an urgency. The tests also have to capture stderr and match the "kelvo-shell: " prefix. I'll make it return Result<void>. Each of the three failure points becomes a Failure whose reason is the same line report used to get: "state dir create failed under …", "state serialize failed: …", "state save failed: …". That way the caller can print the reason as it is. Success, and the case where the parent path is empty, return an empty success. This file then no longer needs the console include.

The header comment should explain that the reason is the whole line meant for a person. The caller that saves owner state has to check the result and report it, probably at error urgency. The tests should stop capturing stderr and instead assert on success and on failure().reason. I also want to keep the checks that a failed write leaves the old file in place and that no .tmp file is left behind.